The run's events are recorded as messages, and callers translate some of those messages when they record them and leave others untranslated. The result is a run log that mixes French and English. Events should be recorded in French, as the program's own words, and shown in the program's language wherever people read them. One such place is the labels and tooltips of event markers on the graph, which today display the stored text as it is.

At present etiquettesMarques copies each libelle straight into the marker's short text (cut by debutLibelle to CARACTERES_LIBELLE) and into its bulle. When the markers are too crowded, it falls back to numbers, with "n. libelle" as the tooltip. That was fine while callers stored already-translated messages. Now the message sites mark their strings with QT_TRANSLATE_NOOP and store them in French, so the record stays language-neutral and the machine CSV keeps the program's words. The translation therefore has to happen where the text is displayed.

I translate each libelle once, in the "Messages" context, before building the labels. The French source is what the translation catalogue is keyed on. I then use the translated text both for the truncated label and for the tooltip, including the numbered fallback. Truncation has to run on the translated string, because English lengths differ and ranger's fit test depends on that width. A text with no catalogue entry, or a French session, should come back unchanged from traduire. A test should check that with English installed, a marker from "Orbite de transfert GTO" shows the English text in its bulle, and that the crowded case prefixes the number to the translated text.